Today the test fake machine swaps itself into global, process-wide platform sources for as long as it lives. Tests that build two machines, or run in parallel, can then see the wrong data. Identifier and report code should read the machine it is given, so each test uses only its own fake.

At present the FakeMachine constructor installs fake interface list, disk serials, machine serial, host names and clock objects through the global platform Install functions. Its destructor installs nullptr back into each of them. The identifier functions, such as GetNicInfo, GetHDSN, getmbsn and getidenry, and the Getcollect and Getdeviceinfo reports, reach those globals through the platform Get functions. So a fake only works while it is alive, and only one fake can be active at a time. I want the sources to be passed in explicitly, as a platform::MachineSources value with shared pointers, handed to each identifier.

With that in place, FakeMachine builds its own MachineSources over the shared state_ and exposes it through sources(). It no longer needs a destructor, because nothing global is touched. The header's include moves from machine_sources.h to services.h, and the comment should say what the class now provides. All tests have to be updated to pass machine.sources(). Production callers of Getcollect also have to pass real sources, which is probably done elsewhere. A test should check that two fake machines alive at once each report their own values.